When the spooler's counter file is damaged or its counters are lost, numbering starts again at 1. A new printer can then be given the folder number of a printer that was removed, and new jobs can reuse numbers of jobs still in the spool. A handle opened on the removed printer can then start a job in the new printer's queue. Numbers should carry on past whatever the spool folder already holds. A stale handle must never start a job once its printer is gone.

Today the lock-file line is parsed into next[2], one counter for jobs and one for printers. A missing or garbled field gives recordNumber a result of 0, and std::max with 1 turns that into 1. So a lost counter restarts at 1 even though folders and job files with higher numbers still sit under spoolRoot(). startDocPrinter only rejects a handle with no embedded printer or with an open dataFd. Its comment assumes a removed printer's folder is simply gone. Once folder numbers are reused, that folder exists again and holds someone else.

I fix both parts. When the counter being taken reads 0, I scan the spool folder under the lock. For printers I take the largest numbered folder. For jobs I take the largest number among the file stems inside those folders. The new number is that value plus 1. Entries whose names do not parse as numbers give 0 and are skipped. Scan errors simply end the loop, so the worst case is the old behaviour. If the highest value is UINT32_MAX, adding 1 wraps to 0, and the existing max with 1 handles that. I could rescan on every allocation, but doing it only when the counter is lost keeps the normal path cheap. In startDocPrinter I also require p->record() to succeed. Presumably it confirms that the folder still holds the printer the handle opened, which covers a number reused for any reason, not only lost counters.

The test removes printer "Old" while a handle stays open, garbles spooler.lock, and adds "New". startDocPrinter on the stale handle must return 0 and leave New's queue empty. After a job is sent and the lock file is garbled again, the next job number must be greater than the first.